CProviderTableDefs keeps its tables in an untyped keyed collection that is created lazily through a mutable shared pointer. Every access goes through a helper and a cast back to the table type. The class should hold its tables in a collection typed to CProviderTableDef, matching the other keyed containers, so the code is simpler and type-checked.

Right now CProviderTableDefs holds a mutable std::shared_ptr<KeyedCollection> named tables_. A const Tables() accessor builds it on first access. Each lookup therefore returns a generic object that has to be converted back to CProviderTableDef. That is boilerplate, and the compiler cannot catch a wrong type going in. CUniqueIndexes, CColumnDefs, CDescendMenuItems and CProviderFormViewLinks are all moving to a typed KeyedObjects<T> member. I want this class to follow the same pattern rather than keep its own lazy-pointer variant.

I'll replace the member with KeyedObjects<CProviderTableDef> held by value and switch the include to keyed_objects.h. Tables() and the mutable pointer go away. Every caller in the implementation file then needs rewriting to use tables_ directly, and any casts get dropped. I also need to check whether the old lazy creation did anything beyond allocation. The error codes should stay 457, 5 and 9. I'll also confirm that Class_ReadProperties clears or replaces the contents correctly. Tests should pin down add, lookup by case-insensitive key, duplicate and missing-key errors, insertion order, and a write-then-read round trip.